The operation log records adds, changes and deletes of receipts and users, and every backup, restore and import. It does not record an upgrade of the database schema. When the program moves a data file to a newer schema version, nothing in the log says so. There is no entry for when it happened, from which version to which, on which computer, or where the backup taken just before it was saved. We want an upgrade to leave its own row in the log, under an action the log window can filter by. That row must be committed together with the upgrade, or rolled back with it.

Today this file writes a log row in two ways. WriteOperationLog goes through a DbConnection. WriteOperationLogToFile opens its own SqliteHandle on a path, prepares kInsertLog, binds the time, the current user, the action, the receipt number and the detail, and then steps. The embedded upgrade in UpgradeSqliteFile already holds its own SqliteHandle with an open transaction before it runs its steps. Calling WriteOperationLogToFile there would open a second connection on the same file. That connection would either wait on the upgrade's lock or write outside its transaction. This breaks the header's rule that a row is committed with its change or rolled back with it.

So I will split WriteOperationLogToFile. The prepare, bind, step and finalize part moves into a function that takes a raw sqlite3* the caller already holds. It is declared against a forward-declared struct sqlite3 so the header does not pull in SQLite. Errors come from sqlite3_errmsg on that handle, because no SqliteHandle is available to ask. WriteOperationLogToFile keeps its signature: it opens the handle, reports an open failure as before, and delegates. I also need an action constant for the upgrade. It has to be appended to OperationLogActions, or the log window cannot list or filter it.

On the caller's side, the upgrade writes the row before it sets user_version and commits. If the write fails, it rolls back and reports Failed. It skips the row when no backup path is given. It also skips it when the file has no tb_OperationLog table, which probably only happens with test schemas. The PostgreSQL path needs the same row on its own connection. Tests should pin down a few things. There should be exactly one upgrade row, with the old version, the new version and the backup path in its detail. There should be no row when the upgrade is rolled back. And the restore path through WriteOperationLogToFile should still write its row.